Several places in the program each carry their own loop for writing a whole buffer to a file descriptor: console output, the media writer and the answer cache. The copies differ in small ways, such as how a zero-byte write is treated. I want one shared way to write a full buffer, with one set of rules for interrupts and failures, so console output behaves like every other writer.

Right now the console code has its own anonymous-namespace `WriteAll`. It calls `IgnoreBrokenPipe`, which sets SIGPIPE to ignored once through a `std::once_flag`. It then loops over `write`, retrying on EINTR and failing on any other negative result. A return of 0 is not an error there; it just loops again. The cache and the AVIO writer treat `n <= 0` as failure, so the copies disagree. I plan to keep `IgnoreBrokenPipe`, take it from the shared descriptor header along with the common `WriteAll`, and drop the console's local definitions and the `<cerrno>`, `<csignal>` and `<mutex>` includes.

The local helper becomes a thin `WriteConsoleBytes` that ignores SIGPIPE and then delegates. The name changes because keeping `WriteAll` in the anonymous namespace would clash with, or hide, the shared one. `WriteStdout` and `PrintErrorLine` call it. Their capture branches stay as they are. Putting the SIGPIPE ignore inside the shared writer would be wrong, because file writers such as the AVIO path should not change process signal state.

I still need to check that the shared `IgnoreBrokenPipe` keeps the run-once behaviour, and that the shared `WriteAll` leaves errno set on failure, since the AVIO caller reads it. Tests should cover three cases: `WriteStdout` to a closed pipe returns false without killing the process, stderr output still lands in the error capture when one is set, and a write interrupted partway still delivers every byte.